Message boxes currently go through SDL's simple message box. On the desktop it can open off-centre or end up behind other windows, so a user may never see it. A message box should be a proper modal dialog with an OK button, centred and kept on top. Without a display, the text should still go to standard error.

Right now `showMessageBox` hands the text to an installed sink if there is one. Otherwise it calls `SDL_ShowSimpleMessageBox` with the information type and falls back to `printMessageBoxToStderr` only when that call reports failure. SDL gives no say over where the box appears or whether it stays above other windows, so it can be hidden and leave the program waiting on a dialog nobody sees. I want a GTK message dialog instead: modal, with a single OK button, centred, kept above, and run until dismissed. GTK lets me ask for all of that directly. The dialog has no icon (`GTK_MESSAGE_OTHER`). The sink path stays first and unchanged.

GTK needs a display, so I first try to start it through the helper in the GTK platform header. If that fails, I print to standard error and return. A null text or caption becomes an empty string. Text goes through a "%s" format so a '%' in it is not read as a format. After destroying the dialog I flush pending GTK events, so the window actually disappears before control goes back to the caller. The build has to pull in GTK. The start and flush helpers need a look, to be sure repeated calls are cheap. A test should pin down that an installed sink still takes the message. It should also check that, with no display, the caption and text reach standard error rather than blocking.